Statement extraction still expects every layout line to own its cells and texts as separate heap allocations, and it lets the row pass free memory line by line. The layout is now meant to keep each page's texts and cells in shared page storage, with lines and cells only viewing into it. Extraction has to accept lines in that form. When the caller hands over the layout, its memory should still be released as the rows are read, now one page at a time, so peak memory stays low on large statements.

Today the helpers here take cells as `const std::vector<layout::Cell>&`. That covers `account_marker_cell`, `amount_after_own_label` and the public `extract_last_amount_in_line`. `extracted_from` forwards `layout.lines` into `read_transaction_rows`, so the rvalue overload can clear each `VisualLine` after reading it. Once `VisualLine::cells` becomes a `std::span<const Cell>` and `Cell::text` a `string_view`, none of these signatures bind to what a line holds. Clearing a line also stops giving anything back, because the line no longer owns its memory. The storage now lives in `DocumentLayout::pages`.

For the helpers, `std::span<const layout::Cell>` is the natural parameter type. It takes a line's cells directly, and any caller that still has a vector converts to it implicitly, so those call sites can stay as they are. The header declaration of `extract_last_amount_in_line` has to change the same way and needs `<span>`. The loops inside only iterate and read `cell->text`, and a `string_view` serves there as well as a string did. I should still check that `amount::parse_amount_cents` and `split_words` accept a view.

For the row pass, moving only `lines` would leave the pages alive until the whole layout dies, which defeats the point. So the rvalue overload of `read_transaction_rows` takes the whole `DocumentLayout&&` and drops pages as their last line is read. A plain `std::forward<Layout>(layout).lines` no longer chooses between the overloads. Instead I branch with `if constexpr` on whether the deduced `Layout` is const: a const layout passes `layout.lines` to the const overload, and otherwise I pass `std::move(layout)`. A non-const lvalue would also fall into the move branch. I need to confirm that `extracted_from` is only reached with a const reference or a caller's rvalue, and that nothing after the row pass reads `layout` again.

Tests should pin down that the const and rvalue paths give identical transactions. They should also cover a balance line read through the span overload of `extract_last_amount_in_line`, and a line that names both balances still splitting correctly. The test layout builder must now give each line its own page storage, so the views stay valid while the document is read.